When a scene listed to load at project start fails to open, nothing is logged: it is skipped without a word. When a scene fails inside a group load, the log only says "scene not loaded (error 0x…)", and the error code means little to anyone reading it. A failed scene should always be logged. When the file could not be opened at all, the message should plainly say it is missing: it is in no loaded pak and not on disk.

Today LoadGroup builds the "scene not loaded" line inline, after checking the index against m_kvls. The start-of-project path in KVCore::FinishProjectLoad throws away ReadKvlHeader's result and continues with no log of its own. I want both paths to report the same way, so I'm moving the message into one KVSerialize method that takes the kvl index and the result. LoadGroup and FinishProjectLoad will both call it. That beats copying the format string into the core. The method finds the path through GetKvl, which already bounds-checks, and uses an empty path for an index outside the list. Going by the header comment, ReadKvlHeader returns 3 in that case.

The one result that has a clear meaning is KV_OPEN_READ_FAILED: the file layer could not find the file in any loaded pak or as a plain file. For that result I log a message saying so, keeping the hex code. Every other result keeps the generic text. A test should check that a start-loaded kvl whose file is absent now logs the missing-file message. It should also check that another failure code still produces the old generic line, and that an out-of-range index logs an empty path without crashing.